The built-in "QEL_IMAGE_RESIZE" filter does not resize anything. It has a five-entry parameter list (width, height, method, ratio, use-ratio), but the procedure registered for it ignores that list. Scripts and the filter dialogs therefore cannot resize an image through it, and its configuration shows no resize panel. The filter should resize the record's image from its list: a plain resize, or a fit into the box when use-ratio is set. A side of 0 should be refused, and the caller should get the new image handles back with its own list untouched. Its configuration should show the resize dialog's panel.

The real work already lives in ResizeImageProc and ResizeImageFitProc. These take a FilterRecord whose params list carries a ResizeParams, probably as a single struct-pointer entry. Both dialog-driven callers and the death tests seem to go through that path. The built-in header for "QEL_IMAGE_RESIZE" still points at R and never reads gResizeList. I don't want to teach the two procs a second list layout, because their existing callers depend on the current form. Instead I'll add a thin filter procedure. It reads entries 0 and 1 (width, height), 2 (method), 3 (a float ratio) and 4 (use-ratio) through GetIntParam and GetFloatParam from QELFilterUtils.h, starting from InitResizeParams(0, 0, …) defaults. Method and use-ratio are masked to a byte to match the struct fields.

Next it builds a one-entry list on the stack holding a pointer to those params, and runs the fit or plain proc on a copy of the record. It then puts the caller's params pointer back before copying the record out. That way only the new bitmap and palette handles reach the caller, and the caller never keeps a pointer to a list that is about to vanish. A null record or a width or height of 0 answers 1 before anything runs.

ResizeNearest should follow the same filter convention. It becomes int32_t and takes a pointer to ResizeParams, so a missing params can be reported. It returns 0 after resizing, and also for a null, empty or non-24-bit bitmap, which it leaves alone. It returns 1 when there is nothing to do: no params, a side of 0 or less, the bitmap's own size, or a target that fails to allocate. The header comment and the existing nearest test need updating to match.

For the panel, the resize form gets open and close functions bound to a single dialog at a time, plus an installer that hooks them into the filter's list. The builtins table needs the new procedure and the include.

Tests should drive the filter through its five-entry list. They should cover nearest and bilinear plain resizes, fitting into a box and covering one, both zero-side refusals (result 1, size unchanged), and the own-size case (0, untouched). They should also check that record.params still points at the caller's list afterwards.